zentar-batch can run a job and exit 0, 1 or 2 today, but a monitoring system cannot use it well. There is no plugin mode that prints one status line with performance data and returns the usual OK, WARNING, CRITICAL and UNKNOWN codes. There are no thresholds, no per-reason severity, and no way to tell a recorder that fails once from one that stays down. There is no Prometheus textfile output. We want `zentar-batch check diagnostics|update` with `-w`/`-c` ranges and `--state-for`, and streak options (`--hard-after`, `--recover-after`, `--changes-over`) that also feed `--json`. We also want a `--prom` file. A report that cannot be mailed should be recorded as a warning in the history.

The front end currently knows four jobs through `jobOf`, which finds the first argument that is not an option. It skips the value of `--command`, `--runs`, `--jobs` and `--select` by name. The exit status is 0, 1 or 2, or 128 plus the signal number. A parse error or a missing settings file goes to standard error with status 2. After a diagnostics run the report name is printed to standard output, and `--json` writes `runToJson` through `writeRunJson`. None of this fits a monitoring plugin. The plugin contract wants exactly one line on stdout and states 0 to 3, and a bad argument must give UNKNOWN (3), not 2.

The hardest part is parsing, because `-c` already means something, the `switchC` flag. In check mode `-c` is the critical range and takes a value. So I need to know whether we are in check mode before I walk the arguments. `isCheck` finds the first non-option word while skipping option values, but it calls `takesValue` with check off. That way `-c` is never treated as taking a value while we are still deciding. `jobOf` then skips the leading `check` word and returns the real job, diagnostics or update. I keep a single `takesValue` list so that the new value-taking options (`-w`, `--warning`, `--critical`, `--state-for`, the streak options, `--prom`) are skipped the same way everywhere. In `parse`, the check-only options come before the existing branches. The `named` helper accepts both the separate form and the `=` form, and a range that does not parse is an error naming the option. `--state-for` rejects `none` and `stopped`, and it rejects text with no `=`. The streak counts have minimums: 1 for `--hard-after` and `--recover-after`, and 2 for `--changes-over`.

Every early exit in check mode has to become UNKNOWN with an `unknownLine` on stdout. That covers parse errors and unreadable settings. After the run it also covers status 2, a stop signal, and zero runs. Otherwise `judgeRun` gives the line and the state. The report name must not be printed in check mode. A failed `--json` write should not turn a verdict into 2 in check mode. The message still goes to stderr, and a failed `--prom` write is only reported there.

Streaks come from the history after the run has been stored. So I open the store read-only and ask `servedRuns` for each recorder, filtered to the same job and settings, with stopped outcomes left out. The depth is the larger of `changesOver` and four times (`hardAfter` + `recoverAfter`), plus 50. That is enough for the hard state to replay as it did run by run, without reading the whole table. `lastSuccess` is for the Prometheus family. I only do this work when check, `--prom` or a streak option asks for it. `--json` gains the streak block through `withStreaks` only when streaks were asked for, so the existing JSON stays as it is.

Mailing the report is a new step for diagnostics. It runs when a report was written, no error box was shown, and there was a run. A failed send is a warning and not a failure. It is printed, stored with `addWarning` in a new `run_warnings` table, and added as `mail` in the JSON when a send was attempted. `history` then shows these warnings under each entry, and as a `warnings` array in the JSON.

Tests should check the status line against the plugin output grammar, with performance labels unique in their first 19 characters. They should check that `-c` means switchC outside check mode and critical inside it, including the `=` forms. They should cover UNKNOWN for bad ranges, a bad `--state-for`, and a missing settings file. Scripted histories should check that streaks ignore stopped recorders and that hard-down needs N failures in a row. Finally, the warnings a recorder farm produces should come back from `history`.